Moving or copying many files into the same folder in one run is slower than it needs to be. Every time a new target file is created and locked, the whole target folder is searched for leftovers of interrupted copies. With hundreds of files going to one place, that search repeats for every file although one pass per folder is enough. A batch of writes should clean each target folder once at the start. Single, independent calls should keep cleaning up as they do today. Existing callers that move one file at a time must keep working unchanged.

Today `NeueDatei::Anlegen` creates the temporary file next to the target. Once it holds the lock on that file (`gesperrt == 0`), it calls `KopierResteEntfernen` on the target's folder, or on "." when the path has no folder part. `DateiKopieren` builds a `NeueDatei` for every file. `DateiVerschieben` calls `DateiKopieren` whenever a rename fails with EXDEV or a copy is asked for. So a caller looping over many files into one folder scans that folder once per file. Each scan costs roughly the size of the folder, and the folder keeps growing as the batch fills it, so the total cost grows about with the square of the file count.

The fix is to let a caller say "these writes belong together" and to remember which folders have already been cleaned within that group. I want a small object that owns a set of folder names and offers a single cleanup entry point. That entry point returns at once for a folder it has seen, and otherwise records the folder and runs `KopierResteEntfernen`. `NeueDatei` gets an optional pointer to this object through a second constructor. When the pointer is set, `Anlegen` goes through the object; when it is null, `Anlegen` calls `KopierResteEntfernen` directly, as it does now. The one-argument constructor stays for any other users. `DateiKopieren` takes the object by reference. `DateiVerschieben` gets an overload that accepts it, and the old signature creates a local instance and forwards to the new one, so existing callers keep the one-cleanup-per-call behaviour.

I don't want a process-wide static set. In a long-running program a folder would then be cleaned once and never again, and residues from later crashed copies would stay forever. Dropping the cleanup or moving it out of `Anlegen` is also wrong. The comment there explains that cleaning only makes sense while our own file is locked, because without locks the leftovers could not be told apart from a copy still in progress. Keeping the call in the same spot keeps that guarantee.

There are edge cases to keep in mind. The folder is recorded only on the locked path, so if locking fails for one file, a later file in the same batch that does get its lock still cleans. The folder is inserted before `KopierResteEntfernen` runs, so a cleanup that fails partway is not retried within the batch; I think that is acceptable. Folder strings are not normalised, so "a/b" and "a/b/" count as two folders. The worst case is one extra scan, never a missed one. The empty folder is mapped to "." before the lookup, so relative targets share one entry.

Beyond this file, the header needs the new class with its set member (probably a `QSet<QString>`). `NeueDatei` needs a `vorgang_` member that defaults to nullptr, plus the new constructor, the changed `DateiKopieren` signature and the `DateiVerschieben` overload. Batch callers such as multi-file move or copy loops still need a look, so that they create one object per run and pass it through.

A test should copy several files across filesystems, or in copy mode, into one folder using a shared object. It should plant a fake residue after the first file is done and check that a later file in the same batch leaves it alone. A fresh object, or the old signature, should remove it. The test also needs to confirm that a residue present before the batch is gone after the first file, and that results and messages do not change.